The wheeled robot drives badly under both keyboard and automated control. Straight driving slips the front wheels so the robot veers. The same torque also drives turns, and turning on the spot needs more than that. Straight runs should stay true, such as a straight run across the race, and turns should still work.

Right now AutomatedWheeledController::drive passes the single driveTorque, taken from RobotSettings::wheelDriveTorque, to driveWheels for every direction. The keyboard WheeledController does the same. A turn is just the two front wheels pushed with opposite signs, so straight driving and turning share one torque. Contact friction per wheel only holds up to a certain torque. Driving above it makes the wheels slip and the robot veers. Turning on the spot drags the back wheel sideways, so it needs more than a rolling wheel can give. No single value serves both cases.

I give the controller a second member, turnTorque, taken from RobotSettings::wheelTurnTorque. drive chooses by the signs: equal rightSign and leftSign means forward or backward and uses driveTorque, unequal means a turn and uses turnTorque. The constructor comment and the member comment in the header need updating, and WheeledController needs the same sign test. Tests should check the per-key torques. With 'i' and 'j' held together, the wheel torques should add to T+U and T−U. Holding 'i' should carry the robot straight across the race.